In the web build, the first click that times a search is still slower than later clicks when the pupil picks a search method other than the default one. That makes the first timing misleading. Warm-up before the first click should cover every method the pupil can choose, so that any first click is as fast as later ones.

Today warmUp calls primes::findPrimes(2, 0) over and over. It runs at least twice and at most 20 times, and stops once about 10 ms have passed. Because the second argument is always 0, only one bound, or method, gets exercised. The engine optimises only code it has run for a while, so the other methods' code stays unoptimised. A pupil choosing one of them would see the first click run about twice as slow.

I'll loop runs % methods over primes::methodCount, casting to std::int16_t, which is probably the type findPrimes takes for the method. Each method then gets at least two runs before the time limit can stop the loop. I'm raising mostRuns to 30 so the cap still leaves room past that minimum. If methodCount ever goes above 15, the cap would cut off that two-run minimum, so that needs a note. The comment should say that the bounds get warmed too. A test should check that every method index is called at least twice.